The passing-play tests are split into many tiny cases, several holding only one or two assertions about the same situation near the own goal line or about the same sack. The fragmentation makes the suite harder to read and to keep in step with the play logic. Related scenarios should sit together in one case each: safeties and scores near the own goal line, and a sack's yardage together with its effect on the clock. Every existing expectation must keep the same values and starting conditions, so the checks on the play logic are exactly as strong as before.

Today each scenario around the own goal line has its own test. One covers a completion behind the goal line from the 99 scoring a safety with nPlayYards of -1. Another covers a sack from the 97 being a safety of the spot with -3. A third covers a strip sack from the 98 where the loss stops at the goal line, the defence takes over 2 yards out, and RESULT_FUMBLE_RETURN_TOUCHDOWN is scored. The sack tests are split the same way: one checks the drawn loss, the sack stats and nPlayer1 under seed 3, and another sets nClock to 1750 and checks that GAME_DOWN_FLAG_CLOCK_STOPPED stays clear.

These belong together by theme. I'll fold the sack safety and the strip-sack touchdown into the completion safety test and rename it to cover safeties and touchdowns near the own goal line. I'll fold the late-in-the-half clock check into the sack yardage test and rename that to say the sack loses the drawn yards and stops the clock except late in the half. Each former test except the seeded sack becomes a block with a short comment, and the strip-sack comment about the goal line and the 2-yard takeover moves with it. StripSackIsLostToTheDefence stays a separate test because it is about the ordinary recovery and its stats, not the goal line.

The main risk is state leaking between scenarios. Each TEST_F used to get a fresh fixture, and the yard line, result, stats and down flags from one play would otherwise carry into the next. Between blocks I'll reset with Game = GAME{} and then call SetUp() again, which should rebuild the same starting state the framework gave each separate test. I still need to confirm that SetUp re-establishes everything the old tests depended on, such as the rosters behind the WR and QB slots, the offense, and whatever Result() and Stat() read. If it touches anything outside Game, running it twice must be harmless.

Ordering does not matter in the sack test. The first part seeds the generator with 3 and checks exact drawn yards. So the clock scenario could come before it too, since the seeding would still reset the draw sequence the first assertions rely on. The late-half block only checks the clock flag, so its own draws don't matter. Its nClock of 1750 is set after the reset, so it doesn't depend on the earlier play either. Within the goal-line test, each block sets its own nYardLine after the reset, so order there is free. I'll keep the completion first because it needs no reset.

I considered a parameterized test or a table of rows like the clock-situation rules elsewhere in the suite. The three goal-line scenarios use different outcomes, different expected results, and different fields (nYardLine is checked only for the strip sack), so a table would need optional columns and would read worse than three short commented blocks. Plain sequential blocks with explicit resets keep each assertion as literal as before. The same grouping is being applied in the clock, run-gain and narration suites, so this file follows the same style.

The merged tests must pin down the same things as before, with identical inputs and expected values. That means safety and -1 for the completion from the 99, safety and -3 for the sack from the 97, and the fumble-return touchdown with nYardLine 2 and nPlayYards 2 from the 98. It also means the seeded sack's yards, stats and nPlayer1, and the running clock at 1750. Nothing in the play code changes, so every expectation should pass unchanged.